The isoparametric mesher accepts any eight-node boundary and goes ahead making nodes and elements even when the region has no area: all nodes on one line, an outline that crosses itself, or a curved side bent so far that the grid folds over. The result is zero-area or inverted elements passed on to the caller. Such boundaries should be refused up front with a distinct "degenerate region" return code, before any node or element is created, for every element type. The verdict must not depend on the region's size or on how far it sits from the origin. Genuine regions must still mesh correctly.

As I read `MeshIsoparametric`, it computes the grid size and step lengths and allocates the cell array. Nothing after that looks at the geometry before the nodes are interpolated from the serendipity shape functions and handed to the caller's callbacks. A boundary with no area, or one whose mapping folds, still yields elements, just ones of zero or negative area. The existing tests here cover the order in which failures are reported and nothing about geometry, so nothing pins this down today.

The fix is to decide before anything is made. I build a shared area check on the eight boundary points and return `IsoparametricCode::kDegenerate` when the polygon encloses nothing. I then walk the grid corners (steps of two for quadratic types, one otherwise) and require every element, or every triangle of it for types 3 and 1, to have area and to face against the boundary's turn. A whole-polygon area test alone is not enough. A side bent across the region can leave the outline with plenty of signed area while the grid still folds, so the per-element check is what catches that case. I prefer refusing up front to making nodes and undoing them, because callers have no way to delete what they were given. The Coons mesher gets the same treatment through a dry run that records planned nodes instead of adding them. Its tests grow matching cases, and its arc-back-to-start circle is now expected to be refused.

For this file the tests should pin three kinds of bad boundary. The first is eight collinear nodes. The second is an outline crossing itself, the bow-tie shape that meets at (1, 1), whose signed area cancels. The third is the 4 x 2 rectangle listed clockwise with the middle of its x = 4 side pulled to x = -3, so that side's parabola crosses the opposite one. Each is tried for types 3, 4, 1 and 2. The test must check the return code and also that `addNodeCalls` and `addElementCalls` stay at zero, since "refused before anything is made" is the promise.

Scale is the edge case I worry about most. A fixed absolute epsilon would call a healthy region at scale 1e-6 degenerate, or let a near-flat one at 1e6 through. A region sitting at origin 1e6 loses digits to cancellation. So every case runs at (scale, origin) of (1, 0), (1e-6, 0), (1e6, 0) and (1, 1e6). A small `Placed` helper maps each node to o + s (x, y) through `PatchRecorder::Input` and appends the closing 0. The `SCOPED_TRACE` names the case, type, scale and origin so a failure says where it happened.

The positive test guards against refusing too much. It uses the same 4 x 2 rectangle with the x = 4 side bulged out to x = 4.6 at its middle, meshed with `Mesh(b, 5, 4, type)` for all four types, and asserts a return of 0. The expected area is 8 plus the parabolic bulge of 2/3 x 2 x 0.6 = 0.8. From that I subtract the 1/16 of the bulge that the four straight chords along that side miss. `ExpectConformingCover` checks that total scaled by s².

Its tolerance is 1e-9 · s², widened by max(1, 1e-5 · origin / scale), so it is ten times looser only for the far-from-origin placement. That reflects the fewer significant digits the nodes carry there without loosening the other placements. The new code needs `<string>` for the trace messages and `geometry/Point2D.h` for the node lists.